The legacy notes reader can hand back a partial list as if it were the whole. When stepping through the notes stops early, it logs a warning and sets an error, but it still returns the notes it has collected, so a caller sees what looks like a complete result. The reader also decides which schema to query by checking for a table only, which does not match how the other readers now treat a view standing in for a table. A failed read should return nothing and report a single, consistent error, the same way the calendar, contact and iOS 9 notes readers do.

Today `getNotes` opens a read-only copy of the database and picks a query based on whether `ZNOTE` or `Note` exists as a table, using `doesDatabaseContainTable`. It then prepares one statement and walks the rows. If preparing fails, it sets an error built from the statement's message and returns empty. If the walk does not reach the end, it warns, sets "the notes could not all be read: …", and then falls through and returns `notes` anyway. That fall-through is the bug: a list read only in part reaches the caller looking whole, with nothing but a side error to mark it.

The other readers (calendars, contacts, the iOS 9 notes reader) now run each read under a `QELSQLiteStepBudget::Read` scope built from the reader's budget. The first statement that fails calls `Read::failCurrent`, and the caller checks `whole.failed()` / `whole.error()` to drop the result. I want this reader to work the same way. It has only one statement, so I could simply add `return {}` to the incomplete branch. But then it would be the one reader whose stepping is not counted against `readBudget()`, and its error text would differ from the others. So I open a `Read` scope named `whole` near the top, before the database is opened, since this is one read with one budget. Both failure paths call `failCurrent` with "the notes could not be read" and the statement's message, then use `whole.error()` as the last error. The incomplete path now returns empty. The warning log in that path stays.

The table check changes to `doesDatabaseContainTableOrView`, matching the `hasTable` helpers in the other readers. A file that puts a view where `ZNOTE` or `Note` should be is then queried anyway, and the query meets the budget instead of the code silently taking the other branch or reporting "unsupported". This file has just two checks, so I call the helper directly rather than adding a local wrapper.

Edge cases. If the early "no notes database" path returns before the scope exists, it keeps its own message. If opening the copy fails, the existing error is kept. I need to confirm that `whole.error()` holds the message passed to `failCurrent` while the scope is still alive. It probably does, since the iOS 9 reader relies on the same pattern.

Tests should cover three things. First, a database whose rows fail partway, or which runs out of step budget, must yield an empty list plus an error that begins "the notes could not be read", not a truncated list. Second, a statement that fails to prepare gives the same error shape. Third, a database with `ZNOTE` or `Note` defined as a view is still recognised, and its read ends with an error rather than a false "unsupported" or a silent empty success.